The RSA Wycheproof test runners can pass without checking anything meaningful. The PKCS#1 signature runner only requires that at least one valid case ran. The PSS, OAEP-decrypt and PKCS#1-decrypt runners require nothing at all. If a vector file is missing cases, filtered down, or has a verdict mislabelled, a runner can silently check only one kind of case, or none, and still pass. Each of these runners should fail unless it exercised at least one valid and at least one invalid case, checked for each dispatch mask where the test loops over masks.

At present `run_pkcs1_signature_file` keeps a local `valid` counter. It bumps the counter inside the `kValid` branch and asserts `EXPECT_GT(valid, 0u)` after the loop. Invalid cases are checked for `ok == 0`, but nothing confirms that any were seen. `run_pss_file` has no count at all, and neither do the `OaepDecrypt` and `Pkcs1Decrypt` tests, which run the same file once per entry in `kMasks` under a `ScopedCpuMaskForTest`. A runner whose file produced only valid cases, only invalid cases, or nothing would go green. That is a weak guarantee for a conformance suite whose value lies largely in its rejection cases.

The cause is plain: the "did we test anything" check was written once, partially, and never carried to the other runners. I would rather not copy two counters and two expectations into four places. I'll add a small `VerdictCount` struct near the top of the file. It gets an `add(Result)` that tallies `kValid` and `kInvalid`, and an `expect_both()` that emits `EXPECT_GT` on each count with a message saying which verdict never ran. Any other verdicts, such as acceptable ones, are simply not counted, so they neither help nor hurt. A single place also holds the comment explaining why a runner with no case of an expected verdict has tested nothing.

Placement of `count.add(t.result)` matters. In the decrypt tests the valid branch uses `ASSERT_EQ(ok, 1)`, which returns from the lambda on failure. If I counted inside the branch after the assertion, a failing case would go uncounted and I would get a second, misleading "no valid case ran" failure. So I call `add` right after `error_queue_clear()` and before the per-verdict expectations. That records every case that reached the verdict check, whatever its outcome.

For the mask loops, the `VerdictCount` is declared inside the `for` body and `expect_both()` is called at the end of each iteration. Under `SCOPED_TRACE(mask.name)` a shortfall is then attributed to the specific mask. One mask's cases also cannot cover for another. Cases that skip out early, for example on a key-parse failure, are not counted, and that is the behaviour I want: they never reached a verdict check.

While touching these bodies, I'm rewriting the one-line `if (...) EXPECT_EQ(...)` forms in the PSS runner, and the `else if` in the PKCS#1 runner, as two separate braced `if` blocks. That removes the gtest dangling-else hazard with a bare macro under an unbraced if, and it makes the runners read uniformly. The same brace cleanup is being applied in the EVP test file's Wycheproof loops. Those loops are not getting a count in this pass; they may deserve one later, but that needs a separate look at their files.

The test behaviour to pin down: each of the four runners now fails if its file yields zero valid or zero invalid cases, per mask where masks apply. The existing per-case expectations are unchanged. With the current vector files every runner should still pass, which I'll confirm by running the suite. If one does not, that would probably mean a file really lacks one verdict, and it should be looked at rather than the check loosened.